The photo preview in the HUD selection panel breaks now that photos live in an atlas owned by the scene rather than in global state. The panel binds the selected picture by its texture name, which no longer finds the photo's atlas cell. The preview should again show the selected photo.

Today `drawSelectionPanel` takes `house->selectedPicture` and checks it against `record->getTextures()`. It then hands that texture name to the free `bindPhoto` and draws the quad. The global atlas maps that let a bare texture name find its page and cell are going away. Atlas lookup now goes through an atlas object that the box holds, reached via `box->photos()`. The free function has no such object to consult, so it can no longer sample the right cell.

A `Cube` already knows both its box and its texture. I'll give it a `bindPhoto()` that binds through its own atlas, and have the panel use `house->getCubes()[picture]->bindPhoto()`. This is simpler than threading an atlas into the HUD. The bound check becomes the number of cubes rather than record textures. I'm assuming `selectedPicture` indexes cubes in the same order, which still needs a look. I also need to check that `unbindPhoto` still undoes whatever the atlas bind sets up. A test should confirm that selecting a picture shows that cube's photo, and that a negative or too-large index draws no preview.